Writing a program's script, together with the .npz data file beside it, only works through the SciPy emitter's Python module. The command line reaches into that module, including a private underscore function, just to write scripts for other targets. The agent's emit_script takes its own route through the Python compiler and code generator. Each of these callers handles paths, the data file and refusals in its own way. Writing a script of any emitter output should behave the same from every caller. `write_program_script(program, path)` must keep working for users, and the private target-writing function should go away.

In this binding, writing a script is done by a small private stack. `script_path` turns the path into text and refuses any name a script's own .npz would have. `arrays_dict` turns the emitter's `NamedArray`s into a dict of numpy arrays, and imports numpy only when there are arrays. `write_files` resolves the real file behind links and puts the .npz beside it. It refuses when that .npz is the script itself, writes the .npz first, then the script, and returns the written paths. `write_target` casts the Program, emits with the GIL released and calls `write_files`. Two module functions are built on top of it: `write_program_script`, a lambda that looks up the "scipy" target, and `_write_target`, which looks a target up by name.

The command line is the awkward consumer. `emit_expanded` imports `tarvok.scipy_emitter` to call `write_program_script`. `emit_script` compares the target to `default_target().name()` and otherwise calls the underscore function. So a private Python entry point is carrying the CLI's `--to` path. The agent's `answer(EmitRequest)` uses `host::scipy_script`, which compiles through `TVLCompiler` and `SciPyCodeGenerator`. It returns None when arrays exist, and the answer catches the emitter's `SemanticError`. That gives three callers and three ways of reaching the same output.

I'm moving the whole write into a shared host emit service. It will hold the path check, conversion of arrays to a dict, writing the script and its data file, and writing a script for an emitter `Output` and a Program. This file keeps only thin wrappers. `generate_code` stores `npz_arrays` from the shared conversion. `write` calls the shared path check and file writer. `write_program_script` becomes a plain function: it refuses the path first, casts with its own error text, and writes `default_output()`. `_write_target` and `write_named_target` go away, and this file no longer needs `emitter/targets.hpp` or `NamedArray`. I could keep `_write_target` and have the CLI call it, but that keeps the CLI depending on a private Python name and an extra import. Calling the C++ service directly is simpler.

The behaviour to preserve carefully: a bad path is refused before any compile or emit. No numpy import and no .npz when there are no arrays. The .npz sits beside the link's target, not the link. The same-file refusal still fires, and the .npz is written before the script. The GIL was released around `target.emit`; I need to check that the shared `write_script` still does that. `write_program_script` now uses `default_output()` rather than the literal "scipy" target. That is probably the same output, but I should confirm it. In the CLI, `find_output(target)` is dereferenced directly. An unknown target must therefore be refused before `emit_script` runs, so that needs a look. The comment in `refuse_script_path` should point at the shared writer, since that now decides where the data file goes.

Other code moves with this. The CLI gets a local `write_script` that casts the program and calls the host service. The agent switches to `compile_pair` plus `emit_output` for the default output. It maps a TooLarge refusal to `kScriptNeedsArrays`, DoesNotCompile to `does_not_compile` with the diagnostics, and any other refusal to `failed`. `host::scipy_script` can then be deleted. The solver binding's numpy helpers and `import_extra` are moving under `host::highs` in the same sweep.

Tests should pin down several things. `write_program_script` still returns the script path, plus the .npz path when arrays exist. A path ending in .npz raises ValueError before any work. `_write_target` is no longer an attribute. `tarvok emit --to` for a non-default target writes the same files as before. The agent's emit_script reports the needs-arrays failure for a pair with large data, and reports does-not-compile with diagnostics for a broken pair.